The test watchdog always prints the same fixed text, "the threads did not finish: deadlock", before aborting. A test that uses it for something other than a thread deadlock gets a misleading failure. Tests should be able to state their own failure text, while existing callers keep today's message.

Right now Watchdog takes only a time limit. Its thread polls done_ every 20 milliseconds until the deadline. If the scope still has not ended, it writes that one hardcoded deadlock line to stderr and calls std::abort. Any test that guards a different kind of hang, such as a blocking wait or a slow loop, reports a deadlock it never had. That makes the failure harder to read.

I'll add a second constructor parameter, a const char* message, and default it to the current text so existing Watchdog(limit) calls still compile and behave as before. The lambda captures the pointer and prints it with "%s\n". Going through "%s" keeps a stray '%' in the text from being read as a format directive. The pointer is read on the watchdog thread, so callers should pass a string literal or something else that lives as long as the Watchdog. A check could show that a custom message reaches stderr before the abort, probably as a death test.